The native extension code releases the GIL around blocking work (waitpid, read, open/write of pid files, spawning shells, sleeping, directory walks, large memory copies) by bracketing it with the begin/end allow-threads macros. This spreads uninitialised "declare here, assign inside the bracket" variables everywhere and leaves the GIL unrestored if anything in the bracket throws a C++ exception, for example an allocation failure while appending to a std::string. I want every such region, in this file and its siblings, written as one scoped call that hands back its result and always restores the thread state, without changing what Python sees.

Right now each blocking call is wrapped in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The macros open a hidden brace block, so any result has to be declared before it and assigned inside: `bool ok;` in Listing::start, `pid_t pid;` in run_command, `bool kill;` in claim_from. Several of these could be const, and they can't be. In read_pid_text and write_pid the bracket holds a whole open/read-or-write/close sequence with an if/else on the open result. The same shape repeats in the directory search, shared-memory copy and attach, the nap loop, the writer backlog and receive loop, the letterbox fill and the module walk.

The real hazard is that Py_END_ALLOW_THREADS is only a statement. If the code between the macros throws, it is skipped. Then the thread goes on without its thread state, and the interpreter breaks in ways that are hard to trace. read_pid_text calls raw.append inside the bracket, and std::string growth can throw bad_alloc. is_recorded_service, list_dir, walk.visit and inbox.take probably allocate too. None of them should be able to leave the GIL released.

So I'll route every region through rn::without_gil, which takes a callable and runs it with the thread state saved. The restore must be tied to scope, not to a trailing statement, so it also happens on unwind. It returns whatever the lambda returns. That lets the result declarations collapse to `const bool ok = rn::without_gil([&] { ... });` and the same for pid, kill, rc and map. Where the body has several outputs, as with n/err in Listing's read and r/err in reap, I keep the locals declared outside and write them through the reference capture. A struct return would be noisier than the current code. One alternative is a guard object declared at the top of a block. That would fix the exception case, but it keeps the assign-outside pattern and makes the no-GIL region less visible. A lambda body states exactly what runs without the GIL.

Two details need care. First, errno must still be captured inside the lambda, next to the syscall, because reacquiring the GIL can clobber it. Every EINTR loop (reap, the read in Listing, shm_open_path) keeps `err = errno` in the body. Second, in read_pid_text and write_pid the if/else turns into an early `return;` after recording err. That return now leaves only the lambda, which is what I want. The function still reaches the `if (err)` check and raises OSError with the path object. The lambda is void there, so its deduced return type stays consistent. The settle sleep captures nothing, so it can use `[]`. Nothing in any body may touch Python objects. I'll recheck copy_into and letterbox_uint8: they only use raw data pointers obtained beforehand.

The other files get the same mechanical treatment. Their remaining edits travel alongside: a park-at-exit call at the top of the daemon run loop, the shared pynum unpack replacing geo::unpack, and is_stock replacing the local is_original. I'll confirm each of those helpers exists with the signature I'm using before building. I'll also grep for any remaining allow-threads macros so nothing is left half-converted.

For tests, behaviour must be identical. A missing pid file still raises OSError carrying the filename. A failed /bin/sh spawn still raises OSError naming "/bin/sh". reap still keeps waiting across EINTR while surfacing a pending KeyboardInterrupt once. claim_from still kills only when the recorded pid is the service. A concurrency test should pin down that the GIL really is dropped: while a long waitpid or nap runs in one thread, another Python thread keeps making progress. Ideally another test forces an exception inside a region and checks that the interpreter is still usable afterwards.